When an import creates a table from its descriptor, the table's indexes are built straight away, so every imported row then has to update them one by one. Imports should be able to get the table without its indexes, load the rows, and build the indexes afterwards. The indexes must end up with the same names and the same uniqueness a normal creation gives. A wrong index line must still be reported before any row is written.

Today CreateTableFromDescriptor reads the descriptor's column lines and the index lines after the bracket, and creates the table together with its indexes in one step. An import then inserts every row against indexes that already exist, which is probably a large part of its cost now that the rows go through a single held transaction. I'll give CreateTableFromDescriptor an optional vector that, when passed, receives the index statements instead of having them executed. A separate CreateIndexes call then runs those statements on the named table once the rows are in. The index statements must still be checked while the table is created. Otherwise a broken index line would only surface after a whole import had run, leaving rows in a table that cannot get its indexes. So on a wrong line the call must fail, show the usual "(E) CREAZIONE INDICE: CORREGGI LA SINTASSI" box, and leave the vector empty. The names have to come out exactly as a plain creation would make them, with %TABLE expanded the same way, because other code probably refers to those index names.

The test builds Competenze from its fixture with the vector passed. It checks that the table starts with no indexes and that a row can be inserted. After CreateIndexes it expects CMPCodice1 and CMPSinonimo to exist. Inserting the same row a second time must then fail, which shows the unique index really holds. A second descriptor with a malformed create-index line checks the early failure, the single message box, and the empty vector. The import code that calls these functions still needs a look so that it actually defers index creation.